The player cannot save their work or come back to it later. The results window forgets where it was placed, the history file dialog always opens in the default folder, and a saved plan could not name which draw history it was built on. The player should be able to save a plan and reopen it: the numbers, extra conditions, wheel settings and the history file. The history dialog should start in the folder used last and remember recent files. The results window should reopen where it was left.

At present HistoryPanel::AskForFile opens the dialog with an empty starting folder. When the player picks a file, the path goes straight to Load and is then lost. LoadWith's finish callback stores only the draws in draws_, so nothing records which file the shown history came from. That is a problem for plans: to save a history with them, the results window has to ask the panel for the file behind the current draws. I'll add a LoadedPath accessor backed by a path_ member. For the dialog I'll use the shared remembered-settings helpers under the key "历史": LastFolder gives the starting folder, and AddRecentFile records the file once the player picks one. Load itself stays free of dialog bookkeeping.

The subtle part is timing. A read runs on the work's thread and can be replaced by a newer one, so I must not set path_ when the read starts. Load stores the path in readingPath_, and LoadBytes clears it because pasted or dropped bytes have no file. The finish lambda captures readingPath_ by value at the moment LoadWith is called and assigns path_ only next to draws_. That way the path and the draws always change together, and a failed read leaves both as they were. A test should check that LoadedPath is empty after LoadBytes, and that after a file loads, a saved plan's history names that file.